When a title is clicked and the site is slow to return its detail, the window gives no sign of waiting. The only cue is the busy pointer, and some desktops do not show it. Users may think the click did nothing. A slow title click should therefore show a short notice over the right pane saying the film's information is being read. The notice should go away when the answer arrives or fails. A quick answer should never make it flicker on screen.

Today TreeView2_NodeClick sets a BusyCursor and calls cache.load(id) synchronously. When that returns, it checks alive and the generation counter to learn whether a newer click, a category click or closing the window has taken over. Nothing inside the window shows the wait. On desktops that don't draw the busy pointer, a slow site looks like an ignored click. I want a small overlay label over WebBrowser1's area, shown only once the wait passes a threshold.

In setUpTitleDetail I'll create a hidden, click-through QLabel with a dark translucent style, named "detailWait" so tests can find it. A single-shot QTimer set to 300 ms will centre the label at the top of WebBrowser1 and raise it above whatever the pane shows. I'm not showing the label straight away, because quick loads would flash it. The load must be spinning an event loop while it waits, or the timer couldn't fire, so I start the timer just before cache.load. I record the click's generation next to it. After the load, only a click that is still alive and still current calls endDetailWait, which stops the timer and hides the label. That way an older, stale click can't hide the notice of a newer one. forgetPendingTitle already bumps m_titleGeneration, and it must also end the wait, since the window no longer waits for that title. The header needs the DetailWait struct, the QTimer include and QLabel forward declaration, and the endDetailWait declaration.

The test is data-driven. It covers a slow success, a slow failure (a 500 status, which also produces one message) and a quick answer. A 10 ms poll records when the label first becomes visible. In the slow cases the label appears no sooner than 250 ms, with the expected text, inside the right pane's rectangle. In the quick case it never appears. In every case it is hidden once the click returns.